The new-size column in the image list works out each image's output size from its upright size alone. A run, though, applies the resize rule after --rotate or --flip. With a quarter turn, the column can show the wrong dimensions, or say the size is kept when the sides actually swap. The column should show what a run will write.

Today `new_size_text` passes the source's upright width and height straight to `compute_target_size`. The run side now works out its target from the size after the turn. So for a non-square image turned by a quarter, the rule sees the wrong sides, and a fit-to-width rule can give a different result. I'll give `new_size_text` an `Orientation` with an `Upright` default, so existing callers keep working. It turns the source with `oriented_size` before both calls to `compute_target_size`, including the enlarging-allowed comparison.

The kept-size mark still compares the target with the unturned `source`. That is deliberate: a kept size whose sides are swapped is a real new size and should read "from → to". The list model has to hold the turn next to `rule_` and pass it from `new_size_cell`. Whatever calls `set_rule` still needs a look to see that it passes the current turn. Tests should cover a quarter turn with a one-sided rule, the swapped-but-kept case that shows an arrow, and an unchanged result when upright.